Loading a large library freezes the window behind a busy cursor, gives no sign of how far along it is, and cannot be stopped by closing. Loads should report their progress the way saves already do, showing a progress window when a load runs long.

Today TLibraryDocument::Read takes only the file name. It hands that to the engine's LoadLibraryFromFile, so nothing can learn how far a read has come. Save, by contrast, already takes a progress object, but that object's type is named for saving alone. I want one reporter type for both directions, so I rename the save progress type to a general work progress. Save gets the renamed type, and Read gets an optional pointer to it, defaulting to nullptr so that callers that want no feedback stay as they are. The library that is currently loaded must remain untouched while Read runs.

Other pieces have to follow. The engine's load must report steps as it reads blocks and as it takes them apart. The main form has to treat a load as busy, the same as a save, so that closing the window during a read is deferred rather than releasing the engine underneath it. Tests should check that a null reporter works, and that the reporter's begin and end are paired and its advances never go backwards.